The speed bar and menu icons, and the logo beside the speed bar, are loaded straight from their SVG files, so they are drawn in fixed colours whatever the desktop's colours are. On a dark palette the dark strokes and the logo lettering almost vanish against the background. The icons and the logo should follow the window's palette, with the logo lettering in the palette's text colour. They should also redraw when the desktop switches style while the program is running, so that the icons stay readable on both light and dark palettes without a restart.

Today MakeAction builds each action's icon directly from ":/icons/<name>.svg", and CreateSpeedBar gives the LogoImage button a plain QIcon of logo.svg. Nothing looks at palette(), so the artwork's fixed colours are what the user gets. That is fine on a light palette and poor on a dark one. To fix this I render the SVG against the widget's palette through a small helper, PaletteIcon, in a new ui/palette_icons.h. It takes the file, the palette and a flag that asks for the lettering to be drawn in the text colour. Only the logo sets that flag.

Rendering once at creation is not enough, because the desktop can change style at run time. So I extend the existing event handler. I let QMainWindow::event handle the event first, and only then react to QEvent::PaletteChange, so that palette() already returns the new colours when I redraw. To redraw, I need to know which file each action came from. I could keep a second map beside actions_, but storing the path as a dynamic property on the action ("kirvosIconFile") keeps it with the action and needs no extra bookkeeping. UpdateIcons then walks actions_ and redraws only those with a non-empty property. Actions made without an icon stay without one. Any action whose icon is set somewhere other than MakeAction would not be refreshed, and I should check that there are none.

The logo also has to be redrawn, so UpdateIcons needs the button itself, through logo_, and it tolerates a null pointer. CreateSpeedBar currently creates the button as a local, so I need to make sure logo_ gets set to it there. The header needs the UpdateIcons declaration. I also have to confirm the icon resource path stays the same, so that existing SVGs resolve as before.

A test should set a dark palette on the main form and check three things. A speed bar icon's rendered pixels should take the palette's colours rather than the artwork's original colours. The logo lettering should match the palette's text colour. An action with no icon should still have a null icon afterwards. Switching back to a light palette should restore the light rendering, which shows that the redraw happens on every palette change and not only at start-up.